When the screen-sized image for a title card cannot be allocated, compose() hands back an empty image and no card appears. Allocating the card should use the project's shared screen-image allocation, and a failed allocation should still yield a composed card rather than nothing.

Right now compose() builds its target with a plain QImage(screen, Format_RGB32). If that comes back null, it returns the null image straight away, so the caller gets no card at all. Otherwise it tries the cache when the row stride is exactly width times four, and composes on a miss. The fast path elsewhere now reads and writes only the bands of the text layer and leaves the rest of a screen-sized image untouched. So I want every screen-sized allocation to go through one helper, newScreenImage in screenimage.h. Probably it allocates the RGB32 buffer so that untouched memory stays untouched, but I still need to check what it does exactly.

On a null result I fall back to composeCard(request, screen) instead of returning nothing. That skips the cache and composes directly, letting that path manage its own image. The stride check before the cache load stays as it is, because the helper's stride still needs a look. A test should force allocation to fail and check that a non-null card comes back. It should also check that a cache hit still fills the card byte for byte.